Drawing a large map in table mode is slow. For a big map measured many times, the table writes thousands of count texts at the same spots, one over another, and every one of them is laid out and painted even though most end up hidden under later ones. Most of these texts are plain counts made of digits, "/" and "-". Drawing such a picture should be much faster, and the result must not change by a single pixel. Text widths must also stay exactly what the font layout reports, because sizes and positions elsewhere depend on them.

Today the Qt canvas handles each TextOut as it arrives. It sets the pen and the font, looks up the font state (QFont and QFontMetrics) by pixel size and weight, and paints through the text layout. TextWidth measures through the layout in the same way. The font key the painter holds is tracked so the font is only set on a change. There is no notion of a text being hidden. In table mode on a large map the counts are written over each other many times, so almost all the layout and painting work is wasted. Shaping short digit strings again and again also costs a lot.

I plan two separate savings. The first holds back a run of consecutive TextOut calls and draws the run when anything else is drawn or when the canvas is destroyed. Because texts have opaque boxes, a text whose box is fully covered by the boxes of later texts in the same run can be left out without changing any pixel. To find those I need a coverage map at a byte per pixel, capped at kMaxCoveragePixels (1 << 24); larger pictures simply draw every text. The canvas gets a destructor to flush what is held, and copying is deleted because it owns held state. The held storage is shared between canvases one at a time, with a private fallback when another canvas already has it. FillRgb and DeviceSize are kept so the boxes and the coverage map can be worked out. Every other drawing call must flush first, or the order of drawing changes.

The second saving is a fast path for texts made only of "0123456789/-". I read advances and pair kernings once per font, in 1/64 pixel, through QFontMetricsF. The pen step after letter a when b follows is the advance of the pair ab minus the advance of b. Texts on this path are drawn as a QGlyphRun from a QRawFont. Any other character falls back to the layout, as does an invalid raw font. FontState gains the height, the ascent and a pointer to these tables, and the current font is cached.

The tests have to pin down that widths on the fast path equal horizontalAdvance exactly for random strings, across pixel sizes and both weights. They also check that the drawn pixels match drawText. For the held texts, a shuffled 80 x 80 table drawn with culling on and off must give identical images, and the culled count should be non-zero. Culling gets a switch and a counter for this purpose only.